The push code for team journals holds everything in one place: deciding what to send, and also the details of how entry rows are encoded and written to the server. That covers the checks for text and days the server can store, the size estimate per entry, the JSON form for small batches and the COPY text format for large ones. None of this can be reused by other code or tested on its own. I want the row writing to stand apart from the push logic, with exactly the same behaviour on the server, so it can be shared and checked directly.

Right now the push file defines the LocalEntry struct together with all the row writing. storable accepts text that is valid UTF-16 and has no NUL. storableDay accepts a ten-character YYYY-MM-DD with a year of at least 1 that QDate takes as valid. batchBytes gives an upper bound of six bytes per character. appendField and appendRow build COPY text rows, with \N for a missing value and backslash, tab, newline and carriage return escaped. insertDirect and insertCopied are private members of the pushing class. sendEntries picks between them by comparing the batch size against kDirectRows, which is 50. Batches up to that size go inline through json_to_recordset. Larger ones go through a session temporary table, which is cleared first when round is above zero, and then into one INSERT that returns lineage and local_id.

None of this touches the pushing class except journalId_, which both insert functions read. That is the only link, so the code can move into its own unit with the journal id passed in as an argument. That is the natural seam. Splitting only the static helpers and keeping the two insert members in the class would leave the choice between direct and copied inside sendEntries, and the threshold would sit in the push file. Moving the whole decision behind one call that takes the connection, the journal id, the entries and the round keeps sendEntries about retries and taken keys only.

So the new header takes LocalEntry, the storable checks, the byte estimate, the COPY escaping and both insert paths, and exposes a single insert function that returns the PgResult. sendEntries then calls it with journalId_. LocalEntry is still used in the push file, for example in the std::deque of retried entries. The storable, storableDay and batchBytes checks are probably still called where local entries are read and batches are sized, so the header has to export them, not hide them. Once they move, the QDate and QJsonDocument includes are no longer needed here. QJsonArray and QJsonObject stay, probably for other uses in this file, which I still need to confirm. optionalText and the digest code stay where they are.

The behaviour has to be identical, so I will copy the SQL text exactly, including the ON CONFLICT target and the RETURNING columns that sendEntries reads as column 0 text and column 1 integer. The table name pg_temp.velmora_push, its ON COMMIT DELETE ROWS, and the DELETE on later rounds all have to survive the move. Without that DELETE, rows from an earlier round within the same transaction would go through the INSERT again. The threshold must stay "at most 50 goes direct", compared with <=, not <.

Other code that needs to write entry rows can then include the header. The build file probably needs the new source listed, which I need to check.

Tests should now go straight at the extracted pieces. appendRow should produce escaped backslashes, tabs, newlines and carriage returns, \N for a missing day, theme, local theme or note, and the hash as \\x followed by hex. storable should reject an embedded NUL and invalid UTF-16. storableDay should reject a year of zero, a 31 February, wrong separators and wrong length, and accept an ordinary date. Against a server, a batch of exactly 50 and one of 51 should both insert and return the same keys, and a second round of the copied path should not duplicate rows.